The fetcher trusts servers too much. Redirects are followed without limit, and an answer of any size is read in full, so one misbehaving site can stall a worker or exhaust memory or disk. A file can also be fetched from the local machine or the local network. Wanted: redirects capped, pages and files each stopped once they pass a size limit from the settings (counted after decompression), and file downloads from loopback, link-local or private addresses refused unless the settings allow them. Each failure should give a clear message.

Today PrepareClient lets libcurl follow redirects without limit, and onBody keeps every byte it is given. The 64 MB bound in onBody only caps the reserve() hint, not the body. Since libcurl follows the redirects on its own, the fetcher never learns which hosts a request passes through, so it cannot refuse a hop or count hops. I will follow redirects in the fetcher instead, up to MaxRedirects, using the rules of nextRedirectStep. The pending request then needs its origin, the address requested last and the number of redirects followed so far. A new send() issues each hop, with a withCookies flag, probably so the redirect rule can decide whether cookies carry over.

The size limit is counted in onBody after decoding. If it were counted on the wire, a small gzip answer could still grow huge. For the same reason only identity and gzip are accepted. The transfer tracks gzip layers and any encoding it refuses. Once the count passes the limit, onBody returns 0, and the fetcher must report that as "too large", not as a write failure. An answer exactly at the limit must still pass, because the test is kept > limit. Bodies of redirect answers that are followed are skipped, so they count for nothing. Per-answer state moves into a new startAnswer(), which each new status line calls. The address check applies only when the server is reached directly. Through a proxy the peer is the proxy itself.

The messages print "N MB" when the limit is a whole number of MiB, and bytes otherwise. Tests should cover the exact limit for pages and files, gzip that grows past the limit, the redirect cap, and a private address refused and then allowed by the setting.